The benchmark suite times opening, finding and writing tables, totals, saving, the whole confirmation and the e-invoice. It does not time the `vk check` run that proves an invoice. That check has just been reworked to read each table once and compare its contents, so its cost matters, but nothing measures it and nothing catches a regression. Please add a `vk check` measurement over invoices built from real tables, at each benchmark size. The run should fail loudly whenever the check does not prove the invoice.

Each benchmark here comes in a pair. There is an entry in kOperationen, which holds a name and a description, and a function at the same index in the `funktionen` array inside MessungenRegistrieren. The loop registers kOperationen[i] with funktionen[i] and gives each one the kGroessen arguments. So I add a "Pruefen" entry at the end of kOperationen and a Pruefen function in the same slot of the array. If the two get out of step, names are attached to the wrong functions, or the loop reads past the end of the array.

The existing Rechnung_<n>.docx files are synthetic. One table belongs to the category under test and the others carry the same inputs, which is not what `vk check` is meant to prove. The generator now produces Echt_<n>.docx together with Echt_<n>.sqlite, and the driver creates them when they are missing. I build a vk::Prüfauftrag from the sqlite path, two arguments both set to 1 and the docx path. Invoice 1 is the one the database holds totals for, and I assume the first 1 is that invoice, but I still need to check the Prüfauftrag declaration for what the second 1 stands for. Inside the timed loop I call vk::RechnungPrüfen.

Correctness comes first. If bericht.Stimmt() is false, SkipWithError marks the run, so a broken check can never post a fast time. As the other benchmarks do, I reset the last error before the loop and call FehlerfreiPruefen afterwards. I also need to include the Rechnungspruefung header. Running the benchmark at every size is the test: each Echt file has to prove, and the timing should grow with the table count.